When the tool runs one device on behalf of a parent run (all devices, or a station), the parent learns the device's identity, phases, progress and read-back from its stderr lines, but not how the run ended beyond its exit status. The parent should also get a readable ending line. All of a device's lines to its parent should come from one place and follow one order.

Today the lines to the parent are spread around. `reportIdentity` in the run options makes the run tell phases beside the `recordHook` calls and report the read-back in `EndRun`. Progress goes out through a `ProgressReportingConsole` that main swaps in for the real console. The `--report` record is a single `RunRecordHook` pointer. Adding an ending line means one more special case in `TellEnding`. Instead, I'll make the parent's lines a hook like the record: a `ParentReport` with identity and progress switches that hears milestones, phases and the ending. The options then hold a list of hooks, not one pointer.

Main builds the `ParentReport` and adds it only when identity or progress reporting is asked for. It adds it before `RunWithRecord` adds the recorder. That way the parent reads the ending before a failed record is mentioned. Percentages now go through `ShowPercent`, so the hook probably has to keep telling a repeated percent only once. The read-back line probably moves into the hook's ending handling. Tests should pin the order of lines, and check that the ending line parses back with `ParseEndingReport`. They should check that no lines are written when neither switch is set. They should also check that the exit status still rises when the record fails, and that a phase is told both started and done.